Painting a whole new figure blocks the window. At a high pixel density, such as four or eight times, a press of "new" freezes the whole window until the figure is finished. The window does not redraw, and it takes no clicks or keys in that time. The window should stay responsive while a whole figure is painted. Anything the user asks for in the meantime, such as another press, going back or forward, or watching, should still happen, in order, once the figure is shown. A press made during painting must start from the directions that the whole previous figure leaves.

Today every call that can paint a figure goes through the Play template, and the call runs straight away on the window's thread. When a click or action returns, the surface already holds the finished figure. The tests depend on that. They read Picture1->Surface() right after a mouseClick, a trigger or a density change, and compare the pixels. That is also why a large figure stalls the event loop. The fix is to paint a whole figure on another thread, into a surface of its own, and then swap that surface in. PictureBox needs a way to swap surfaces without resetting the density that was asked for. Calls made while painting is under way get queued. Watch and Slideshow wait their turn. Frames of a figure that is unfolding, which are cheap, stay on the window's thread.

In the tests, the synchronous assumption breaks everywhere. I add a small helper, Settle, that waits with QTRY_VERIFY_WITH_TIMEOUT until form.Painting() is false. It allows up to 20000 ms, because an 8x surface can take a while. The helper goes after each show, click, trigger, density change and key that might start painting, before anything reads the pixels, the figure code or the directions. Adding it where nothing is painting costs nothing, so I add it generously rather than reason case by case.

AnswerTheNextBox uses QTimer::singleShot(0). That relies on the message box opening inside the same synchronous call. Once the failure can be reported after a paint on another thread, the zero-delay timer can fire before any modal widget exists, and the box would then sit unanswered. Instead, I poll every 5 ms until a QMessageBox is the active modal widget. The poll answers it, keeps its text, and deletes the timer.

The out-of-memory test caps RLIMIT_AS at the current virtual size plus 48 MB. It expects that asking for density 8 fails with a message about memory. With a worker thread, glibc probably gives that thread its own heap arena, which reserves address space. Large freed blocks can also stay in the heap. Either effect changes what fits under the cap, in either direction. I set M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to 256 KB through a namespace-scope constant, so both take effect before any thread starts. The test also verifies the constant, so a failed mallopt shows up as an error rather than a puzzling result.

The full-screen test checks Picture1's geometry right after isFullScreen() turns true. The window size can still lag the screen by an event, so I wait until form.size() equals the screen size before reading it. Escape and the Ctrl+Q close also get a Settle, because a repaint could still be under way.

A new test should pin down the new behaviour. It raises the density to 4 and waits for that to settle. It then clicks once and checks that the click returns while Painting() is still true. It clicks again during painting and waits again. Next it goes back one figure and repaints that figure into a RecordingSurface. The directions that repaint leaves must equal the starting directions of the second figure. That shows the queued press waited for the first figure and did not begin from a half-painted state. Finally, the surface width must still be 2000, so a density asked for earlier is kept across surfaces that are swapped in.